When the app is started in uninstall mode, nothing happens: the program just ends normally and nothing is removed. Uninstall mode should run the actual removal, with its message boxes owned by the root window while the wizard itself stays hidden.

Right now `vmo_app::runUninstall()` is an empty body, and its comment says the removal flow is not built yet, so uninstall mode ends the process without doing anything. The flow now lives in its own unit, "setup/uninstall_flow.h". Here I only need to include that header and call the flow from `runUninstall`, passing `getRootWindow()` as the owner. Asking the user through message boxes tied to the hidden root window, rather than bringing up the wizard, keeps uninstall from flashing wizard UI. It also gives the dialogs a valid parent, so they behave as modal. That probably matters for `activeModalWindow`, which reports the modal's id as the HWND.

I'm keeping `runUninstall` as a thin forwarder instead of inlining the steps, so the flow stays testable on its own. Whoever calls `runUninstall` should still end normally afterwards, though that needs a look. A test should check that uninstall mode reaches the flow with the root window as owner and never shows the wizard.